Resource strings and pictures are loaded by bare numbers like 109 or 103 throughout the forms. This makes it hard to see what a tooltip or message says and easy to pick the wrong one. Every lookup should name what it loads, with no change to what the user sees.

Right now this form builds its controls and gives the text box and the list the same tooltip by calling LoadResString(109). Only the resource table says that 109 means the "increase view" hint. The same number appears elsewhere in the car-number toggles, next to 110 for the opposite hint, and every other form does the same with its own numbers. I'm switching all these call sites at once to named identifiers such as StringId::TipIncreaseView and PictureId::CancelButton. Comments beside each number would still leave a typo compiling without complaint. Scoped enums make a wrong or missing ID fail at build time, and the names say what each call is for.

The names have to map to exactly the same resource numbers, so the loaded strings don't change. The enum declarations and the LoadResString and LoadResPicture overloads still need a look so that both accept them. A test should check that each named ID resolves to the same text or picture the old number did.